The file version reported for .MSI packages comes from our own MSI product-version reader, while other parts of the product read MSI properties through the platform MSI layer. We want .MSI versions to come from that platform layer so every caller gets the same result. A ProductVersion too long for the fixed 256-character read must count as a failure and give an empty version, not a cut-off string.

Today GetFileVersion sends ".MSI" files to ReadMsiProductVersion from operations/msi_product_version.h and returns its value or an empty string. ".EXE" files go to ReadPeFileVersion, and any other type gets an empty string. I want the MSI branch to call platform::msi::MsiReadPackageProperty(path, "ProductVersion") instead, so the include moves from the operations header to platform/msi/msi.h. The old reader read the value into a 256-character buffer, so a longer value came back as a failure, not as a shortened version. The platform call probably returns the whole string, so I need to enforce that limit myself to keep the same visible result. The limit is in UTF-16 characters, not UTF-8 bytes, so I convert with platform::Utf8ToUtf16 before comparing against kMaxVersionChars, which is 255. A value of exactly 255 characters passes, and 256 or more returns "".

Tests should cover an MSI with a normal ProductVersion, a value of exactly 255 UTF-16 characters (kept), a 256-character value (empty), a value with non-ASCII text where the UTF-8 byte count and UTF-16 count differ, and a package with no readable property (empty). The EXE path stays the same. I still need to check whether anything else includes msi_product_version.h before that header can go.